When a module reports an attribute as unavailable while reading an object's attributes, we take that to mean the attribute is missing. That is not reliable. If another requested value was too big for its usual buffer at the same time, the module may return either code, and the oversized value also comes back marked unavailable. A certificate that lacks the vendor container attribute can then have a real value silently dropped. Callers that get such an answer need a way to re-read the object that tells truly missing attributes apart from values that did not fit.

Today ReadObjectAttributes reads first with buffers of the usual sizes. Only when ReadInto reports tooSmall does it fall back: it asks C_GetAttributeValue for lengths with null pointers, sizes each buffer from the answer, and reads again. In that fallback, a length of CK_UNAVAILABLE_INFORMATION under allowMissing gets a zero-sized slot. A length over kMaxAttributeLength fails with CKR_GENERAL_ERROR. A value that grew between the two reads also becomes CKR_GENERAL_ERROR.

The gap is the first read. A module marks a buffer that was too small with CK_UNAVAILABLE_INFORMATION, the same mark it gives an attribute that does not exist. When both happen in one call, it may return CKR_BUFFER_TOO_SMALL or CKR_ATTRIBUTE_TYPE_INVALID. If it picks the latter, the oversized value looks missing, tooSmall probably never fires, and with allowMissing the read simply succeeds with a hole in it. A caller that sees an attribute reported unavailable therefore cannot trust that answer. The length query has no such ambiguity, because no buffer is passed, so "unavailable" there really means missing.

So I want a second entry point, ReadObjectAttributesSized, that goes straight to the lengths-first read. A caller that saw an unavailable attribute on the first pass can use it to get an answer it can believe. I could make ReadObjectAttributes always query lengths first, but that costs an extra round trip on every read, and the common case works fine with usual sizes. I could also re-run the fallback whenever any attribute comes back unavailable. That would bury a policy choice inside the reader and would still need allowMissing handling to match. Exposing the sized read and letting the caller decide keeps the cheap path cheap.

To avoid two copies of the fallback, I'll move it out of ReadObjectAttributes into a local helper, ReadSized, with its own sizes vector and tooSmall flag. ReadObjectAttributes then just returns the helper's result when its first read was too small. The helper's behaviour stays the same: a failing length query is returned unless allowMissing is set and Usable(rv) accepts it, a length over the limit is an error, and a value that no longer fits on the second read is an error. The new public function needs the null function-list check, since it never reaches whatever guard ReadObjectAttributes has before its first read. It also needs a declaration and comment in the header explaining when to use it. Callers that currently treat an unavailable attribute on the first read as final probably need to switch to the sized read, and I still need to look for them.

Tests should pin down the mixed case with a fake function list. One attribute is absent and another is larger than its usual buffer, and the module answers the combined read with CKR_ATTRIBUTE_TYPE_INVALID. The sized read must return the full large value and mark only the absent one as missing. I also want coverage that a length over kMaxAttributeLength and a value that grows between the two calls both give CKR_GENERAL_ERROR, and that a null function list is rejected. The existing oversized-value path through ReadObjectAttributes should behave as before.